At high quality, our SVG frames still differ from what the player draws in two visible ways. Gradient fills come out as smooth blends, but the player shows hard-edged bands of its 256-entry colour table, and those bands sit slightly off from ours. Bitmap fills that are marked unsmoothed look blurred at the seams between pixels once they are enlarged, instead of keeping hard square pixels. Both should match the player at high quality, while low-quality output stays as it is. Otherwise pixel comparisons against reference frames keep failing around every gradient and enlarged bitmap.

Right now `ShapeSvgWriter::gradient` writes the fill matrix straight into `gradientTransform`. It then places one stop per colour table entry at its centre, (i + 0.5) / 256, skipping entries that lie on the line between their neighbours, and pins the outer entries at 0 and 1. That is the right model for low quality, where the player blends entries like a texture. At high quality, though, the player takes the single entry a pixel's ratio falls in, unblended, and it takes that ratio at the pixel's top-left corner rather than its centre. So our smooth ramp is wrong in shape, and it is also misplaced by about half a device pixel.

The canvas should carry the quality decision so the writer does not have to guess it: whether to emit bands, the sample shift in document pixels, and the device scale. The frame renderer always sets the device scale, and sets the other two only when antialiasing is on, with the shift as 0.5 / scale. In band mode I walk the ramp in runs of equal entries and give each run two stops, at i/256 and end/256, in its own colour, which gives hard edges. The blended path stays exactly as it is, just renamed to `entryCentre`. `liesBetweenNeighbours` only serves that path, so it moves into this file from the ramp code.

For the shift, the corner sample moves the gradient towards the bottom right of the device. That offset is in device space, but `gradientTransform` lives in shape coordinates. So I keep the shape's placement in a new `m_placement` member, set at the top of `draw`. Then I map the shift (in twips, so times 20) back through the inverse of the placement's linear part and add it to the matrix's tx and ty. For a linear gradient a single corner sample is not the whole story, because the four samples of a pixel spread from the corner towards higher ratios. So on each device axis I look at the sign of the ratio slope, taken from the inverse of placement times matrix: d/det along x, −c/det along y. A rising ratio shifts by a quarter of the half pixel, a falling one by 1.75 of it, and a flat axis or a radial gradient shifts by the plain half. Naming the quarter as a constant keeps that explainable. If either determinant is zero, or the placement's is not finite, I skip the shift rather than divide by it.

Bitmap fills need the same treatment as placed bitmaps. When a fill is not smoothed, I ask the source for an unsmoothed copy sized to the enlargement that placement times `bitmapTransform(fill)` produces. That enlargement is the longer column length of the transform times the device scale, and I make it a public `enlargement` method so the frame renderer can use it for placed bitmaps too. `BitmapSource` gains a virtual `unsmoothedBitmap` that by default returns the plain bitmap, so other sources keep working unchanged.

The ramp itself probably needs a look alongside this. The player's way of moving from one stop pair to the next, including repeated ratios, affects which entry each band shows. Banding makes any mistake there visible.

Tests should pin down several things. A high-quality linear gradient should emit paired stops at multiples of 1/256 with no stops in between, while low quality keeps the centre stops and the ends. The translation should move by the expected twips for scale 1, both for rising and falling slopes and for a rotated placement, and stay unchanged for a singular matrix. Finally, an enlarged unsmoothed bitmap should rasterise with no blend at the seam between pixels, and `enlargement` of a rotation should be its longer side.